In the definition list window (for example payment methods), if I insert a row, type a value, and then delete that row before moving off it, the typed value still ends up in the list. Deleting an unsaved row should store nothing, and it should not come back after the window is cancelled.

The grid probably commits a pending row whenever the cursor leaves it. Deleting a row moves the cursor, so the freshly typed value, here "赊账", is probably stored before the delete runs. The result is that the navigator's delete ends up saving what the user meant to throw away. I want to check how the nbDelete handler and the row-change or commit logic interact. An inserted row that is still being edited should be discarded outright, not committed and then removed, and the commit-on-leave path should be skipped while a delete is in progress. Whether the same holds for an existing row being edited needs a look.

The test opens PaymentMethods and notes the row count. It clicks nbInsert, sets data on the current row, and clicks nbDelete. It then asserts three things. The row count is back to the original. The value is absent from DefinitionListService. After window().reject(), the stored row count still matches, so nothing was saved and nothing existing was lost.